The scenario tests repeat the same multi-step navigation in many places. Over and over they open the forums section, check the index screen, tap the General Discussion row, take the thread list and let it settle. They also rebuild the first ordinary thread's row by hand from the counts of announcements and stickies. Sign-in through the login screen is likewise typed out in full where a shortcut already exists. The repetition hides what each test is really about and invites drift. The tests should read as intent, with that shared navigation written once, and they should keep exercising the same screens and assertions.

Today several TEST_F bodies in this scenario file open the forums list the same way. They call openSection with GlobalNavigationViewController::forumsButton, fetch the ForumController, assert it is non-null, and tap IndexPath{0, 1} on its forumTable. Then they fetch the ThreadController and call settleAndFinish. That five-to-seven line block appears in the renewal test (twice), the failure test, the closing-forum test and the moderator test. The same block also appears in a keyboard scenario test elsewhere. Separately, three places compute the first non-pinned thread row as announcements plus stickies plus one, then tap IndexPath{0, firstThread}.

The problem is duplication, not a bug. Every copy hard-codes that General Discussion is row 1 of section 0. Every copy also repeats the row arithmetic that skips announcements and stickies. If the index layout or the pinned-row rule changes, each copy has to be found and edited. The noise also buries the part of each scenario that matters, such as token expiry, misbehaving reloads or moderation.

I'll lean on two fixture helpers, openGeneralDiscussion and firstThreadRow. Their definitions probably belong in the shared scenario fixture, which I still need to check, because the keyboard test uses openGeneralDiscussion too. openGeneralDiscussion should do the whole sequence and return the ThreadController, or null if any step fails. Callers keep their ASSERT_NE on the result. I can't use ASSERT inside a non-void helper, so returning null is the way to keep failures visible at the call site. Because the helper does the settleAndFinish itself, callers must drop their own call, or they will settle twice. firstThreadRow takes the thread controller and returns the IndexPath, so tapRow calls stay on one line whether the table is local or threads->threadTable()->tableView().

One alternative is a single helper that both opens the forum and taps the first thread. That fits only some tests. The renewal, failure and moderator tests stop at the thread list and act there, so keeping the two steps separate fits all callers. ASignedOutMemberFindsNoWayToWriteUntilSignedInAgain spells out the login by hand when signInAs already covers it. I'll switch it to signInAs for alice. Its later re-login then needs its own local `auto* login` declaration, since the earlier variable disappears.

Edge cases: the renewal test re-enters General Discussion after logging in again. It reassigns threads from the helper rather than declaring a new variable. The first-thread arithmetic has to match exactly what was inlined, announcements size plus stickies size plus one in section 0, or the tests will quietly tap a sticky. The helper must not change whether settleAndFinish happens before the assertions that follow. The moderator test checks isHiddenAtIndex right after, which depends on a settled screen.

For verification, every touched scenario should pass unchanged in meaning. The same rows get tapped, the same screens are reached, and the alert counts and request counts (asked("forumdisplay")) come out the same. If openGeneralDiscussion returns a controller before the list has loaded, the moderator and reload-count assertions would flake, so those tests are the ones to watch.